When I edit an article and it leaves its folder, Ctrl+Z does nothing. That happens when I tick "是否添加到顶层" or pick another folder. A drag-and-drop move, by contrast, can be undone. Moving an article through the edit dialog should be undoable the same way, with the same "撤销移动“…”" step. A save that changes only the text should leave no undo step.

Today RnameExecute opens the TAddF dialog in edit mode (Tag 1, CheckBox2 disabled, titled "修改文章") and just shows it. When the dialog saves, the article's ParentId may change, but nothing reports that to the undo history. Only tree drops reach TreeMoveCommands, so a move made in the dialog cannot be taken back.

My approach is for the dialog to emit articleMoved with the node id and its former folder when the saved ParentId differs from the one it started with. The main window connects that signal to the TreeMoveCommands child's recordMove, so the step matches the one a drop creates. I want the dialog to stay unaware of the command stack. That is why I add a connection here instead of passing the command object into the dialog. If no TreeMoveCommands child exists, I skip the connection. A former parent that does not parse as a number gives no step. While I'm in the file, I also move the SnapshotKeeper include into sorted order.

The test should cover three cases: the top-level box, the folder picker, and a title-only change. For the first two, the undo text reads "撤销移动“Query”", Ctrl+Z brings the tree back to its start with Query under Conn, and undo is then disabled. For the title-only change, undo stays disabled.